Each successful login opens a session that lasts seven days, and nothing limits how many sessions one account can hold. A loop that keeps logging in with one known password fills the session table without limit, and the sessions stay until they expire or someone logs out of each one. I want each account to keep a fixed maximum number of open sessions. When a new login goes over that number, the account's oldest session should end, and a rejected token should behave like an expired one. Other accounts must not be affected, and logging out should free a slot.

Today `SessionTable` maps each token to its expiry in `expiries_` and keeps a `by_expiry_` set so `drop_run_out` can cheaply take sessions that have run out. `add` either inserts the token or updates its expiry. `handle_login` calls `drop_run_out(now)` and then `add(session, now + kSessionSeconds)`. The table has no idea which account a session belongs to, so per-account growth has no limit. A single global cap would be worse: one busy account could push everyone else out. Refusing the new login once the limit is reached would lock out the legitimate user. Dropping that account's oldest session is the fairer choice.

So I'll store the account alongside the expiry in a small `Session` struct, and keep a per-account deque of tokens, oldest first. `add` will `remove` the token first, which means re-adding a token counts as a fresh session and goes to the back. It then records the session, and evicts the front of the deque once the deque is over the limit. `remove` becomes the single place that keeps all three structures consistent. It also drops an account's entry when its deque is empty. `drop_run_out` will go through `remove` too, so expiry no longer bypasses the account index.

Two traps need care. First, `remove` is handed `tokens.front()` and `by_expiry_.begin()->second`, but it erases the very element those references point to, so I pass copies. Second, `std::find` over the deque is linear, which is fine at this size, but the file probably needs `<algorithm>`; I should check. The header needs `<deque>`, the constant, and a defaulted account argument, so existing callers still compile. Those callers all share the empty-account bucket, which I should keep in mind. The test should log in 150 times as one user and check that the first 50 sessions are gone and the rest are live. A second user's session should stay live, and the table size should be the limit plus one. After a logout, one more login should evict nothing.